The scheduler's tick-for-tick repeatability test expects the run to end at exactly 260 ms of board time. That only holds if the clock reads zero when the test body starts. Start-up console output can now take time first, so the test fails for reasons unrelated to scheduling. The test should check timing relative to when its own work begins.

Right now RunsAreRepeatableTickForTick runs the same scenario twice through run_on_board. It asserts that end_ns of the first run equals 260 ms in nanoseconds, and that the second run matches the first. The absolute check assumes now_ms() is zero when the board lambda is entered. The board's start-up log on the console takes time before then, which shifts every timestamp. The mutex and timer tests in another file hit the same problem. There, the old assumption that the clock starts at zero is being replaced with a captured start.

I'll record now_ms() at the top of the board lambda and expect (start_ms + 260) ms in nanoseconds. The lambda is captureless and is passed to run_on_board, so the variable has to be a static in the test rather than a capture. The second run rewrites it, but it is only read after the first run, and the run() == first check still pins repeatability. This relies on the log delay being a whole number of milliseconds, since start_ms is truncated. That probably holds if time advances in ticks, but it's worth confirming.